Every time a screen reopens or reloads one of the shared lists in the data module, the whole table is read from the database again, even if only a few rows have changed since the last read. Big lists that are reloaded often make this slow. The change log already records which rows change. Lists that hold every row of a table, with no parameter and no SQL sort, should be kept current from that log, so that a reopen or reload reads only the changed rows. Lists that select by a parameter or sort in the SELECT should keep being read in full.

Today the data module's constructor builds each chain by giving the client dataset its object name, provider, field definitions, filter flag and index. Nothing links a dataset to the change log, so opening or refreshing it always reads the whole result. The change log is read through HeldTable, which can merge rows by key and fall back to reading everything when it has to. No dataset in the module uses it yet.

Not every chain can be kept current from the log. The log reports changed keys per table. A SELECT that filters on a parameter would merge rows that the query itself would have excluded. A SELECT with "order by" relies on the order the database returns, and merging rows would break that order. So I decide from the chain's SQL text. Any ':' means a parameter and disqualifies the chain, as does "order by" matched without regard to case. The test is rough: a colon inside a string literal would also disqualify a chain. That only costs a full read, never a wrong result. Merging also needs the table's key column among the fields, typed Integer. I look the key column up through tableDef and check it against the field definitions the dataset already has.

For each chain that qualifies, the module owns a HeldTable in a vector of unique_ptr and sets it on the dataset as its row keeper. HeldTable is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file. I also add a lookup that returns the keeper for a given dataset, or null, so that screens and tests can ask how a reload went. A linear scan is fine for the number of chains here.

Tests should cover three things. First, that a plain full-table chain gets a keeper and that a chain with a parameter or an "order by" does not. Second, that a chain whose key column is not an integer gets none. Third, that after rows change, a reload through the keeper merges only those keys and ends with the same rows as a full read.